Undoing or checking a clean reads last-clean.json back in full, though it can run to megabytes, and compares a clean's file in the history byte for byte. When the file still stands exactly as this cleaner wrote it, that reading should be skipped. It must still be read when another cleaner has written over it, and an edited history file must not be taken for the clean it once matched.

Today `readRecord` always reads the whole record file. The known bytes only spare the decode, when the contents equal `m_knownBytes`. `CleanHistory::indexOfRecord` then reads each entry's moves file that is on disk and compares it with the record's bytes. So a cleaner pays the full read even for a file it wrote a moment ago. I plan to keep, next to the known bytes and record, the file's identity as written. I will also keep the id and identity of the history's moves file of the same clean. While `FileIdentity::unchangedSince` holds, the stored bytes stand in for the file. `indexOfRecord` can then take a matching id as equal, without reading the file. A byte comparison alone cannot help here, because it needs the read I want to avoid. The result then carries a known-record struct, not loose bytes, and the marks get the same shape.

The risky cases are the ones where the identity shortcut would lie. A second cleaner writes over last-clean.json, so the first must read it again and restore only what that clean moved. A history moves file edited after it was written must fall back to the byte comparison and fail it. The test pins both: the first undo restores one item, and the edited file's undo restores two but does not mark the history entry undone.